Grids and other data-aware controls cannot paint any row except the current one. To show a row they would have to move the cursor, which fires the move events and drops an edit that has not been posted. Two more things are missing. Controls that hold a typed value have no way to write it into the fields before a post or before leaving an edit, so that value can be lost. Callers also cannot tell an insertion started by append from one started by insert. I want rows to be readable without moving the cursor. Pending control values must reach the fields before posting, and the kind of insertion must be visible to callers.

Right now DataSet holds a single buffer for the current row, which readCurrent fills. The only way to see another row is moveTo, and that fires the move events and takes the dataset out of an edit. A grid painting its visible rows can't work that way. On top of that, insert and append both call startNew the same way, so once an insertion has begun nothing records which call started it. browseMode and post write m_buffer as it stands, with no chance for controls to flush what they are holding.

For reading, I'll give the class a protected virtual readRow(pos, values) that returns false by default. Table can implement it through its id list and the row reader, and Query through m_view. Query's readCurrent then just becomes readRow(m_pos). On top of that sits a public readRecord(recNo, read) with recNo 1-based. It calls syncRows, range-checks against rowCount, and reads the row into a temporary. Then it moves the live buffer out, builds a full-width buffer holding the other row's data, runs computeCalcFields, and calls the callback. A guard struct restores the saved buffer and clears m_reading in its destructor, so an exception thrown from `read` still puts back the current row and any pending change. I prefer this to copying field values out to the caller, because paint code can keep going through the Field objects, calculated and lookup fields included. It also beats temporarily moving m_pos, which would fire events and be fragile around state.

While m_reading is true, setFieldValue has to refuse writes to data fields with a DatabaseError. Otherwise a control could write into a buffer that is about to be thrown away. Calc fields still get computed, and I'll keep the guard on the data-field branch only. A nested readRecord, or one on an inactive dataset, returns false without calling `read`, and so does a row that doesn't exist. One thing I still need to check is whether computeCalcFields fires events that listeners shouldn't see during a read.

updateRecord notifies sources through a new DataSource::notifyUpdateData, and only in Edit or Insert. I'll call it at the start of post and in browseMode before m_modified is tested, so that a control that flushes a change makes the row count as modified and get posted rather than cancelled. DataSource needs the new virtual, and I should look for implementers that have to override it. startNew takes a flag and stores m_appending. appending() is true only while in Insert.

Tests should cover these points. readRecord returns the given row's values and calc fields, and the current row's buffer and state come back intact, including an unposted edit and the case where `read` throws. Out-of-range recNo and nested calls return false. Setting a data field inside `read` throws. A source that sets a field in notifyUpdateData gets its value posted on post and on browseMode. appending() tells append from insert.